The mesh GL tests repeat themselves. One test builds a per-object mesh and a whole-mesh mesh only to check display lists, while the culling test already builds exactly that pair. The model-frame test spreads a small table of booleans over a tuple loop, and its failures report one run at a time. The suite should be shorter and easier to read, with every behaviour still checked: lists replay the colour they were compiled with, an unknown mode changes nothing, and lists go away with a rebuild or with the mesh. It should also be easier to see at a glance what a failure means.

Today ListsReplayWhatWasCompiledAndAreDeletedWithTheMesh makes two meshes, perObject and whole, each with a red material, a visible triangle(-10, 0) and a "_hidden" one. It finishes them with LISTS_PER_OBJECT and LISTS_WHOLE_MESH and then checks four things. First, hasList and wholeList are set only where expected. Second, zeroing the red channel after compiling still draws RED. Third, buildLists(7) leaves the whole list alone. Fourth, buildLists(LISTS_NONE) and destroy delete the lists. CullingDrawsAndCountsOnlyWhatMayBeSeen builds nearly the same pair under other names: front is per-object, with a hidden triangle at index 1 and a visible one at index 2, and behind is one whole-mesh list. Two setups of one shape are the duplication I want to remove.

I plan to fold the list checks into the culling test and rename it to cover both concerns, with a short comment above it saying so. Right after finishing, I assert that front.objects[2] has a list and front.objects[1] does not, and that behind has a wholeList while its first object has no list of its own. Then I zero front.materials[0].colour[0] before any drawing. The existing front.draw(0, 0, 0) that expects RED at the centre then proves two things at once: culling lets the visible object through, and the list replays the colour it was compiled with. The two meshes are given their materials by assignment, so each holds its own vector, and changing front's colour leaves behind untouched.

The teardown checks go at the end, after the frame-stats and unloaded-mesh checks, so destroying front cannot disturb them. First I record objectList from front.objects[2].listId and wholeList from behind.wholeListId. Then come buildLists(7) on behind, which must leave wholeList set and glIsList true, and buildLists(LISTS_NONE), after which neither wholeList nor the neighbouring id is a list. Last, front.destroy() must free objectList and leave objectCount plus materialCount at zero. These are the same assertions as before, moved onto the meshes the culling test already owns. The alternative was to keep a separate test with a shared fixture helper, but that adds code for a single use.

In ModelsDrawTheirCurrentFrameAsLoaded I want to drop the tuple of booleans and the vector<bool> comparison. The runs become plain (model, time) pairs, and each run appends "R", "L" and/or "T" for the lit probes at (62, 0), (-62, 0) and (0, 62), followed by a space. A single expectation, "R T L T ", then covers plain at times 0 and 1 and mirrored at times 0 and 1, with a message naming that order. On failure the whole picture shows in one line, which I find clearer than four separate messages. The trailing space after every run, the last one included, keeps runs apart even when nothing is lit, so an empty run cannot merge into its neighbour.

One thing to watch is that clearFrame still runs before each run, or lit pixels from one frame would leak into the next string. Another is that the zeroed colour must not break the later frame-stats expectations. Those count triangles, not colours, so they should hold.

The tests should still pin down these behaviours. Per-object culling draws only the visible, unhidden triangle and counts one triangle. A whole-mesh list counts all of its triangles. Lists keep the colour they were compiled with. An unknown list mode changes nothing, while a rebuild and destroy free the GL lists. Models draw the frame for the current time, mirrored where asked. Nothing in the meshes themselves changes; only the tests are reshaped.